The console can write its lines only as text or as plain JSON Lines. People who send file-change events into Elastic or another ECS-aware pipeline have to rename fields themselves. Add a third choice, `--format ecs`: JSON Lines that use the Elastic Common Schema's field names. It should work for live output and for `--history`, and it should be shown in the usage text. Misspelled or missing format values need clear errors.

Today the `--format` branch of ParseCommandLine accepts only "text" or "json". Anything else fails with "the formats are text and json", and an omitted value gets the hint "text or json". TFormat has just Text and Json. The console picks JSON with `== Json` checks in Line, FlushRename and the history's KeptLines. That means a third enum value would quietly fall through to text. I'll turn those checks into `!= Text` and send every machine format through one RecordLine helper, which chooses between EcsRecord and JsonRecord. ECS wants the host name, so the helper looks it up once in a static rather than once per record. ConsoleTimeNow also has to treat every non-text format as a record format. In the parser I'll move the name-to-enum mapping into its own FormatNamed function so the error text lists all three names in one place. Matching stays exact and case-sensitive, so "JSON" is rejected.

The tests should pin down that each of the three names works both as a separate argument and in the `--format=` form. They should check that the default is still Text, and give the exact wording for three errors: an unknown name, a missing value ("option --format needs text, json or ecs"), and `--format` without `--console`. That last error probably comes from the existing formatGiven check, and I still need to confirm its wording.